UI tests cannot currently follow a flow that opens its own dialog, such as cloning a repository or asking for credentials. These dialogs open asynchronously as separate top-level windows, so a test has no clean way to wait for one titled a given way, or to find a message shown in any open window. The helpers should offer both, so that clone and sign-in flows can be tested end to end.

The helpers header gives tests `buttonNamed`, `labelContaining` and `visibleTexts`, and each of them searches under a root widget the test already holds. The tree flows now open a clone dialog and then possibly a credentials dialog after an awaited clone. Each of these is a top-level window that shows at an unpredictable time. A test needs to poll `QApplication::topLevelWidgets()` until a visible dialog with the expected title appears. I'm making this a template on the dialog type, defaulting to QDialog, so callers can get a `CloneDialog*` directly and use its fields without casting. It is built on the existing `runUntil` and takes a millisecond timeout with a 10000 default. When that timeout passes it returns null, so the test fails cleanly instead of hanging. That needs `<QDialog>` and `<chrono>`. I'm also putting the include list back in sorted order.

For messages that can land in any window, `labelAnywhere` goes through each visible top-level widget and reuses `labelContaining`. Hidden windows are skipped so that a stale dialog does not match. Tests should pin down that a dialog which is open but not yet visible is not returned, and that a wrong title times out with null.